A depot manifest is accepted even when its symlinks, taken together, lead out of the install directory. Each link's target is checked on its own when it is read. But a target that passes through another link in the same manifest can end up outside, and a set of links can also loop. Such a manifest should be rejected as a whole. The error should name the offending link, its target and the manifest, and say whether the chain leads outside or loops or is too long to follow.

Today `deserializeFromVersion` reads every entry through `readEntry` and returns true once all of them parse. Symlinks come from `RemoteFileDeserializer::DeserializeSymLink`, which checks `IsSafeLinkTarget` for that one link. That check now resolves through a `SymLinkChainResolver` built with no links, so it only sees the link's own path and target. It cannot know that some directory along the way is itself a link elsewhere in the manifest, and that link may point upward or back into the first.

The whole-manifest check cannot sit in `readEntry`, because when a link is read the later links are not known yet. A verdict there would depend on entry order. So I check once all entries are read. I build one resolver over `m_symLinks` and resolve each link's path and target, and `deserializeFromVersion` returns that result instead of a bare true. The resolver reports an outcome rather than a boolean. That lets the log say whether the link escapes through other links or whether its chain loops or is too long. A small helper in the anonymous namespace picks the wording, and I give that namespace a proper closing comment. The first link that does not resolve Inside fails the manifest. Per-link checks at read time stay as they are.

Tests should cover several cases. Two links that each pass alone, but where one's target runs through the other and out, must be rejected. Two links pointing at each other must be rejected with the loop wording. A chain that stays inside must still load. Putting the entries in a different order must not change any of these results.